Code outside the waypoint list window, such as the missions wiring and the exchange tests, reaches into the window's Exchange member directly to queue WayBoard jobs. Other windows should be able to queue an exchange job through the window itself. Their jobs must still take their turn in the same queue as the window's own exchanges.

Today the missions wiring sets RunWayBoardJob to call FWaypointList->Exchange.RunJob, but only when the list is built. The FlyTo test does the same with window->Exchange.RunJob. Both depend on the Exchange member being reachable and on how it is used. TFWaypointList's own comment says its handlers and steps run as jobs in that queue. So what outside callers really need is one call that puts a job in that same queue, behind whatever exchange is already running.

I'll give TFWaypointList a small public forwarder, RunExchangeJob(owner, job), that moves the job into Exchange.RunJob. Its comment will say that another window's exchange takes its turn in the same queue. Then I'll point the missions wiring and the test at it. The Built(FWaypointList) guard stays as it is. Ordering doesn't change, because the forwarder hands off to the same queue. The FlyTo test should still show that clear and read-back run in order through the list's queue when called this way. I'll also grep for any other direct Exchange.RunJob callers outside the class.